The comments on the library's load/unload lifetime still describe unloading at a dlclose with no camera open. The library is no longer unloaded before the process ends, so dlclose unloads nothing. The comments should say that, so readers don't reason about a case that cannot happen.

Today the header comment of LibraryLifetime's file speaks of load and unload as if both can happen at any time. The comment on ~LibraryLifetime says it runs at exit(), or at a dlclose with no camera open, because an open camera keeps the library mapped. That second path no longer exists: the library is never unloaded before the process ends, so a dlclose unloads nothing. What makes dlclose a no-op lives elsewhere and probably needs a look to confirm it is in place for every build. The destructor therefore runs exactly once, at the end of the process, with the threads of cameras still open running meanwhile and after it. That part stays true and stays in the text.

The change is to comments only; the constructor and destructor bodies stay as they are. The companion comment on the never-destroyed static also has to drop its talk of a library kept mapped past its unload and of leaving nothing behind after an unload with every camera closed. It should say instead that what such an object allocates stays on the heap until the process ends, and that this is enough because there is no earlier unload.

A test worth having would pin down that after dlclose the library stays mapped and its statics are not destroyed. Whether such a test exists still needs checking.